If I take an array-valued member out of an object and put it into an array, for example with SetItem using a node from GetItem, the written text keeps the member's name inside the array and is no longer valid JSON. Elements of an array should always be written without names, like every other type already is. Separately, the block cache should also be switched off when building with AddressSanitizer under Clang, so the lifetime tests still catch use-after-free there.

In WriteNode the vynJSONList case calls prefix() when the node is not being written as a bare value, or when its FName is non-empty. So a list node that still carries a name from its old parent object writes that name even when aValuesOnly says we are inside an array. According to the fix, every other type is named only when aValuesOnly is false, even if the name is empty, and never inside an array. The list case should follow the same rule: call prefix() only when aValuesOnly is false. I would rather not clear FName when a node is moved, because the write rule alone is enough. A test should read an object whose members are an array, an object and a string, move each into an array with SetItem(i, GetItem(i)), and expect [[1],{"c":2},"s"].

The cache guard checks only __SANITIZE_ADDRESS__, which GCC defines. Clang reports ASan through __has_feature(address_sanitizer). I wrap that in defined(__has_feature) for compilers that lack it, set a local macro, and make kCachedBlocks zero when either signal is present.